Importing notes from Obsidian or Dendron quietly rewrites the source's front matter. A `created` stamp with no offset comes back with a `Z` added. Nested fields, such as Dendron's `config` block, are flattened into a single quoted string. Imported files should keep the source's fields as written, with nested structure intact, while notes are still dated correctly in the index. Separately, a rerun that writes nothing currently skips the index entirely. It should still check the index so that drift is caught, even when no files change.

Today the importer normalises front matter while copying a note. The Obsidian test expects `created` to come out as "2023-04-05T06:07:08Z", and the index dates the welcome note at 1680674828.0 from that. So a stamp written without an offset is treated as UTC and rewritten in place. Nested maps get the same lossy treatment. The Dendron note's `config` ends up as `config: "{global:, enableChildLinks: false}"`, which even drops the nesting under `global`. Both come from the import path owning the header and serialising it flat, instead of carrying the user's data through.

My plan is to stop editing the source's fields and record what the index needs in a field of our own. `created` stays exactly as the source wrote it. The importer adds `ingested` holding the UTC stamp it resolved. The index does not read a time without an offset, so it falls back to `ingested` and `created_at` keeps the same value. I prefer this to teaching the index to guess a zone for bare stamps. A guess is ambiguous, and the round-trip damage would remain. Nested mappings need to be emitted as real indented YAML. For the Dendron case that means `config:`, then `global:` at two spaces, then `enableChildLinks: false` at four. The front-matter writer probably needs a nested-value path, and `split_frontmatter` needs a look to make sure it reads that form back. Dendron's own date fields probably go through the same new path, so that deserves a check.

For reruns, `reindexed` is currently left empty when nothing was written. I want the importer to run the index check every time. On an unchanged tree it should come back with `indexed` equal to 0, so callers can tell "checked, nothing to do" apart from "never checked".

The tests should pin down a bare `created` kept verbatim next to an `ingested` ending in `Z`. They should also check that `created_at` stays unchanged, that the indented `config` block appears exactly, and that an unchanged rerun returns a present `reindexed` with zero indexed. The Dendron test name should say the nested fields are kept rather than folded.